The comment on the `temp` table in the schema table list says it is filled with "insert into temp select * from md". The result query no longer works that way. It keeps its working rows elsewhere. The comment should say what the table is for now, so readers are not misled about how it gets filled.

Right now the comment above the `temp` entry in `kTables` says the table is the working copy of md rows and is filled with "insert into temp select * from md". That wording ties the column order to that statement. From what I understand of the other changes, the result query now holds its working rows in the window and does not touch `temp`. The table is kept only because the delivered file's layout expects it. If the comment stays, it points at a fill statement that probably no longer exists, and someone might add it back.

I'll leave the table in the schema, since dropping it would change the delivered file. I'll also keep the rule that its columns match md in the same order. I'm only rewriting the comment. The create statement for `temp` and the md indexes stay as they are. I still need to check that nothing else mentions the old insert-select. A test could check that the schema still creates `temp` with md's column order and that running the query leaves `temp` empty.